Today every station build carries the same built-in credential table and firmware image, and the RFID mode is a fixed constant. Each station program should be able to carry its own table, image and mode, set at build time. Tests should keep passing their own values.

Right now `UiBuilder`'s constructor pulls `common::credential_table()` and `app::firmware_image()` straight into private members. `RFID_MODE` is an inline constant that serves as the default in both `UiOptions` and `StartupConfig`. So the widget tree is tied to one table and one image, and no program target can swap them. I'll move the table and image into `UiOptions` as a string_view and a byte span. `StartupConfig` gets matching fields, and `run_station` forwards them. `rfid_mode` then defaults to false, and the real values come from the generated build constants. The other way would be a build-time override of the global functions, but that still hides the choice from callers and from tests.

Both fields default to empty, so any caller that leaves them out gets an empty table. The window test fixture therefore has to pass the default table and `app::firmware_image()` explicitly. The signal test probably passes only the table. A test should check that a flash run uses the table and image it was given.